The open dialog's "Recordings" filter, which matches .wav, .aif, .aiff and .aifc in any letter case, is built inline inside Extras::open_dialog. Nothing else can build it, so a test cannot check which files it accepts without opening a real dialog. The filter should be available on its own, so tests can check it, while the dialog keeps working exactly as it does now.

Today open_dialog creates a GtkFileFilter, names it "Recordings", and adds one any_case_pattern glob for each of wav, aif, aiff and aifc. It then hands the filter to gtk_file_chooser_add_filter, which takes the floating reference. I want that construction in a free function next to any_case_pattern and declared in the header beside it. That means forward-declaring GtkFileFilter there, the same way GtkWindow already is, so the header still doesn't pull in GTK. The function returns the filter still floating, and the header comment has to say so. Then the chooser call site keeps its ownership behaviour unchanged. Any other caller, such as a test, must sink or unref the filter itself.

I prefer a function that returns the built filter over one that only exposes the list of extensions. The function covers the name and the patterns together, and the dialog keeps a single line. A test should probably sink the filter, then check the name "Recordings" and run gtk_file_filter_filter on names like "take.WAV", "a.AiFc" and "x.mp3". Since patterns are case-sensitive globs, mixed-case names are the edge case worth pinning down.